When the gross part is reversed to give RREO 8's share destined to FUNDEB, only the forecast and the collections are negated today. The changes stay positive, so the updated forecast comes out wrong. The changes should be reversed too, so the updated forecast equals minus the sum of forecast and changes.

Right now grossSign at -1 negates the gross part's forecast and collections, and its comment says the changes stay as stored. That part is read from the fund's negative deduction items. If the forecast is negated and the changes are not, the updated forecast (forecast plus changes) mixes signs. It becomes minus forecast plus changes, which is neither the fund's figure nor its mirror. The fix is to apply the same sign to the changes wherever grossSign multiplies the forecast and the collections. The member comment then has to say that all three are reversed and that the updated forecast is minus forecast and changes. I still need to check every spot that reads the changes column to make sure the sign reaches it.

Applying the sign once, alongside the others, is simpler than correcting the updated forecast afterwards. It also keeps every column consistent. The new shareOf helper for the 25 % and 70 % minimums gives one cell's exact share, and the caller sums these rows' shares before rounding once, so reversed changes feed straight into it. With grossSign at 1 nothing should change. A test should use a gross item with nonzero changes and check that, at -1, the changes and the updated forecast both come out negated and the collections stay reversed as before.